After exit() frees a mesh's buffers, the scene's next stretch must not draw from buffer name 0, which reads client memory at address 0. Today the scene code regenerates names and re-uploads data itself by reaching into the mesh's buffer list. The mesh object should own getting its buffers back, so every caller restores them the same way.

Right now restore_buffers in the scene casts the iMesh to cMeshObj and walks obj->buffers. It calls glGenBuffersARB for every buffer whose id is 0, and calls obj->upload() once if any were regenerated. Meshes that are not cMeshObj, or whose buffers are all intact, are left alone. The behaviour is fine, but the scene is doing the mesh's bookkeeping: it has to know buffers are stored as cVertexBuffer with a raw id, and that upload() refills them from the kept arrays. Any other place that needs the same recovery would have to copy this loop and keep it in step.

So I'm moving the logic into a restore method on cMeshObj. The free function becomes a cast plus a call, and non-cMeshObj meshes still do nothing. The method must keep the existing rules. It regenerates only ids that are 0, so a partial release works, and it uploads once, only when something was regenerated, so an intact mesh isn't re-uploaded. I still need to check whether release_buffers should be moved into the class the same way, so the pair stays symmetric.

A test should pin down three things. After a release and then a restore, every buffer id is nonzero and the data is uploaded again. A restore on an untouched mesh does no upload. A non-cMeshObj mesh passes through without any effect.